The sweep driver keeps its own hand-written list of cut-event names and compares against string literals such as "flash-erase" and "nvram-clear". That list can drift from the Event enum. The sweep should draw every event and its name from the fault header, in enum order.

The header declares Event with six enumerators, from flashErase to nvramClear, and sets kEventCount to one past nvramClear. It gives callers no way to iterate the events. So the sweeper keeps kCutEvents as a literal vector of names, and it spells "flash-erase" and "nvram-clear" out again where it checks progress and flag rules. If an event is added or renamed, those copies go stale and nothing warns about it.

I'll add a constexpr array of every Event, filled by a lambda that casts each index from 0 up to kEventCount. Because it loops up to kEventCount it cannot drift from the enum, and a constexpr array beats a second literal list. It also fixes the order the sweep cuts in and reports counts in. The header needs array included. The sweeper then builds its names through nameOf and compares against nameOf of the enumerators. A test should check that the array has kEventCount entries in enum order and that cutEvents() yields the same six names as before, in the same order.